When an export fails, the export progress window fills its bar to 100%, so the failure looks the same as a success at a glance. A failed run should keep the bar where the run stopped and label it plainly as failed ("导出失败"), so users cannot mistake it for a completed export.

In ExportProgressDialog, there are three failure paths. The "error" stage in on_progress and on_error both log a message and then call progress->setValue(100). A non-success summary in on_finished only appends the "失败" line and leaves the bar alone. The result is a full bar on two failure paths and a bar with no failure text on the third. I want one behaviour for all three. The bar stays at whatever value it reached and shows the text "导出失败". A bar that was only showing activity has an equal minimum and maximum, so it gets a real range and shows empty. A value below the minimum is pulled up to the minimum. Both progress windows share progress_parts, so I'm putting this in a show_failure helper there rather than adding per-dialog code.

The on_finished else branch gets braces so the helper call sits inside it. The close button stays enabled on every path, as before. A test should check each of the three failure paths. The bar value must not jump to 100. The format text must read "导出失败". A busy-style bar (0,0) must end with a range of 0–100 at 0. Success should still append the zip path and must not set the failure text.